The chart control is still missing several desktop features. The information board to the right of the chart is never painted, and clicks on its tab row (分笔, 分价, 跟踪) do nothing. The control has no command menu, so a right click offers no indicator commands. Picture exports also write straight into the target file, so a failed or interrupted save can leave a truncated BMP or JPG where a good file used to be. The board should be drawn and its tabs should respond to clicks, the command menu should exist, and a failed export should leave the old file untouched.

Render currently paints either the tick view or the bar view. After that a comment says the information board and the line preview are painted by their own painters "once they exist", and nothing paints the board. MouseDown handles tool presses and tab-strip clicks. A hit on the board's tab region, wsBTab, falls through to the later branches, which handle other regions. The header gains FInfoType, FInfoWidth and FBoardFont to go with this. So the missing pieces are a PaintBoard call guarded by FShowBoard, and a branch that routes a left click on wsBTab to ClickBoardTab(x). A right click there should return without doing anything, the same way the chart-tab branch treats it. PaintBoard itself and the board tab width live in another source file. The 跟踪 panel needs to paint a window small into its own image. For that I'm adding PaintSmall, which fills the background with the control's fill style and colours and then calls PaintWindow with no cursor. I'm also adding DevicePixelsOf so the board code can scale by ratio_ without reaching into the private ratio field.

For the command menu, the header declares FITEM, CallMenu and RunMenuItem, with the menu built in another file. I want items_ built once in the constructor, after the tab list and windows are set up. It should list the indicators from FTabList past its first three entries. I clamp that offset with std::min<size_t>(3, FTabList.size()) so a short tab list cannot produce an iterator past the end. The menu reflects the tab list at construction time. Whether it needs rebuilding when the tab list changes later is worth checking in the command code. FITEM is documented as setting check marks for the moment, so the menu probably gets refreshed there.

The exports are the third problem. SaveToBmp and SaveToBmpAll call QImage::save on the path directly. Qt opens that file for writing before encoding, so an encoder failure or a full disk leaves a broken file behind. I could write to a temp name and rename it myself, but QSaveFile already does exactly that and works across platforms. So I'm adding a small SaveWhole helper in an anonymous namespace. It opens a QSaveFile, saves the image into it, calls cancelWriting on failure, and otherwise returns commit(). The BMP still goes through conversion to RGB888, and the JPG still uses quality 100. SaveToBmpAll restores FShowTab and sets dirty_ before saving, as it did before, so the tab strip comes back even when the save fails.

Some edge cases. QSaveFile refuses to open when the directory cannot be written, and then SaveWhole returns false rather than creating anything. A tab list with three or fewer entries gives an empty menu range, not a crash. Because painting the board is gated on FShowBoard, a hidden board costs nothing.

Tests should cover a few things. Saving to a path whose directory does not exist should return false and create no file. A failed overwrite of an existing file should keep its old contents. A successful save should produce a readable BMP or JPG. A left click in the board tab region should change FInfoType and not the chart tab, while a right click there should change nothing. A control built with few tabs should construct without fault.